With the tray option on, minimising the launcher window still leaves it on the taskbar, and there is no tray icon. Wanted: a minimised window drops out of the taskbar into a single tray icon. Clicking the icon or choosing "トレイから出す" restores the window, and right-clicking opens the tray menu. If the desktop has no notification area, the window must stay on the taskbar so it can still be reached.

The view interface the presenter drives ends with applyColours. It has no way to ask whether a notification area exists, to hide the window behind an icon, or to pop up the tray menu. The tray menu is already built with the window, but nothing ever shows it. The presenter's tray logic, which will handle Form_Resize, trayIcon_Mouse and MnuTrayExit_Click, needs small view operations it can call in order. So I am adding six pure virtuals: trayAvailable, enterTray, removeTrayIcon, restoreWindow, bringToFront and popUpTrayMenu. I am not adding one coarse "go to tray" call, so that the presenter keeps the decisions and tests can check the order of calls.

removeTrayIcon must be harmless when no icon exists, and Form_Unload calls it on the way out only while the window is in the tray. popUpTrayMenu makes the window the foreground window first, probably so the menu closes normally. The fake view has to record each call and count the icons, and tests should check that there is at most one icon. They should also check that a window with no tray never hides, and that unload removes the icon before anything else happens.